Sample voices carry loop start, loop end and loop mode state, but trigger and create always reset the mode to one-shot, so as far as I can tell a sample never loops. The extra state makes the voice harder to follow and to change. Sample playback should be plainly one-shot: play to the end of the buffer, then stop.

Right now render compares position_ against loopEnd_ once it has mixed the block. If loopMode_ is 1 it jumps back to loopStart_; otherwise it clears playing_. But create sets loopStart_ to 0, loopEnd_ to length_ and loopMode_ to 0, and trigger sets loopMode_ back to 0. So on any triggered voice the loop branch looks unreachable, and loopEnd_ just mirrors length_. I still need to check the rest of the project for anything that writes these members before I drop them. If nothing does, I'd rather remove the three members and their resets than keep a looping feature nobody can turn on.

The end check becomes position_ >= length_, which is what loopEnd_ held after create. destroy already zeroes length_, so the separate loopEnd_ reset goes away. The header loses the three fields too. A test should pin two things. A triggered sample stays playing until position_ reaches length_, then stops. An empty sample, with length_ 0, stops at the end of the first render call.